When several region reads or item-server documents use the same stream-backed container at the same time, one of them can close the shared stream while another is still reading or duplicating it. The stream should stay open as long as any user still needs it, including users on other threads.

Right now attachTileSource in OG3FileCompositeImageStage calls ensureStreamOpen on the container, when it is a StreamImageContainer, and then lets tile decoders and stages duplicate the stream. Nothing holds the stream open during that work. OG3FileImageStage::end calls closeStreamUnlessKept no matter who else is using the stream, so a stage ending on another thread can close it in the middle of a duplicate. The real cause is that open and close are not counted and take no lock. My fix is to make ensureStreamOpen and closeStreamUnlessKept count users under the container's lock, and to add a ContainerStreamUse guard that takes the stream when it is built and gives it back in release or its destructor. That way each early return in attachTileSource gives the stream back on its own, which is better than pairing the calls by hand.

The guard here lasts only until the duplicates exist. The file stage keeps its own use from begin to end. If a begin comes without an end before it, it must keep its existing use instead of taking a second one. A give-back with no matching take should still close the stream, but it must not use up the share of a later user. Tests need to cover the opens and closes for nested and interleaved users, the kept-open case, a failed open that leaves nothing held, and several threads loading objects while they hold the stream.